Two separate routines copy a file's bytes: one in the file layer, used when a rename has to fall back to copying, and another beside the backup code. Both need to behave the same way, yet they differ. The backup copy empties any file already sitting at the backup name and writes into it. If that stale backup shares its data with another name, the other file is overwritten too. Making a backup should always produce a fresh file. Restoring a backup into a linked file should still write in place, so the file's other names keep sharing it.

Right now the writer's own `copy_file` opens the target with `DOS_O_CREAT | DOS_O_TRUNC` every time, copying in 4096-byte blocks. That suits `restore_backup`, which has to put the saved bytes back into the existing linked file without breaking its links. It is wrong for `keep_as_backup`, which needs a new file. The file layer has a static `copy_file` with the opposite habit: it opens with `DOS_O_EXCL` and reports a word naming what failed. So the same job lives in two places, and each one covers only one of the two cases.

I'll expose the file-layer copier with a flag that picks the mode. `DOS_O_TRUNC` means writing into a file that already exists. `DOS_O_EXCL` means a brand-new file. `fio_rename` passes `FALSE`, so it behaves as it does now. The writer's `copy_file` becomes a thin wrapper that takes the same flag and turns a non-null result into `FAIL`. It ignores the message and the shown name, because the backup code already has its own reaction to failure. I prefer this to adding a remove-then-create step to the writer's loop, because the copy logic then lives in one place.

With exclusive creation, a leftover file at the backup name would make the copy fail. So `keep_as_backup` first calls `os_remove` on the name, and on failure removes it again as before. `restore_backup` passes `TRUE`. A test should check two things. First, backing up a linked file when an old backup exists that is hard-linked elsewhere leaves that other file untouched. Second, a restore after a failed write keeps the original's link count and contents. A plain unlinked file should still go through `fio_rename`.